DisplayPath escapes C0 controls and broken UTF-8, but it passes C1 controls such as U+0085 and the Unicode line and paragraph separators (U+2028, U+2029) through unchanged. These characters break lines in the display windows, so a crafted or odd file name can split or garble a shown path. They should appear as escaped bytes. Ordinary non-ASCII text, including U+00A0 and accented letters, should still display as is.

Today DisplayPath escapes C0 controls byte by byte. It also escapes invalid or truncated UTF-8 sequences. Any valid multi-byte sequence it appends whole with result.append(path.substr(pos, length)). That means a two-byte sequence starting 0xC2 with a second byte of 0x9F or below, which is a C1 control, goes through untouched. So do the three-byte sequences E2 80 A8 and E2 80 A9. I plan to check for these cases right at that append. There I already have the decoded length and the lead byte. For each byte of the sequence I reuse the existing escape helper, so the output matches the \xNN form used for broken UTF-8. I don't want to decode full code points or add a separate pass; the checks on raw bytes are enough. The C1 test has to stop at 0x9F, because 0xC2 0xA0 is a no-break space and must stay readable.

The tests should pin down NEL (C2 85) and both separators being escaped byte by byte. They should also check that C2 A0 and C3 A9 come out unchanged. While editing the test file I also move the anonymous namespace's closing brace after the LexicallyNormal test, so that test sits inside the namespace too.